Key events from SDL build their shift state in two steps: first modifiers and mouse buttons, then a separate check that adds the repeat flag. The whole shift state for a key event, including auto-repeat, should come from one place, so that every caller marks repeats the same way.

Right now KeyEvent calls ShiftFromSdl with the keyboard modifiers and the mouse button state, keeps the result in a mutable shift, and then ORs in TShift::Repeat when AEvent.repeat is nonzero. The repeat handling sits outside the conversion helper. Any other place that converts SDL state to a TShiftState would have to remember to copy that step. I want ShiftFromSdl to take a repeat flag and set TShift::Repeat itself. Then KeyEvent passes AEvent.repeat != 0 and the result can be const.

This means changing ShiftFromSdl's signature. Its other call sites, probably the mouse and wheel handlers, still need checking. They should pass false, or the new parameter could default to false. A test should confirm three things: a repeated key-down carries Repeat, a first press does not, and modifier and mouse-button bits come through as before. Key-up events pass through the same flag unchanged.